When a device profile carries a channel mask that enables no channel, the session still sends that mask instead of the channel plan's. The result is an empty set of enabled channels. A profile mask should replace the plan's only when it actually enables at least one channel. Otherwise the plan's mask should be sent.

In StartSession I start from the plan's three mask words. I overwrite them with the device's profile words whenever any profile word is non-zero. The third word is a full 32-bit value, so a profile whose only set bits sit above its low 8 bits passes the test and replaces the plan's mask. Yet it enables no channel. I read that as the third word carrying channel bits only in its low byte, with the upper bits not being channels. That is my inference and needs confirming against how the mask words are laid out.

The fix is to test the first two words in full but only the low byte of the third, and to comment that case. I could instead clear the upper bits of word 2 when copying. But that changes what gets sent for profiles that do enable channels, and I don't want that. A test should pin three cases. An all-zero profile sends the plan's mask. A profile set only above bit 7 of word 2 also sends the plan's mask. A profile with one low bit of word 2 set sends the profile's words unchanged.